The in-place editor finds its editor object from a window through a named window property. The window framework is moving its own handle-to-object lookup off window properties and onto one shared, thread-aware lookup. The editor should look its object up the same way, so that the whole project has one way of doing it. This must hold when list boxes on several threads have editors open at the same time. Each editor window must reach its own editor, and nothing may be found once the editor has let go of the window.

Today the constructor stores `this` under the "QuarnInPlaceEditor" property with SetPropA. SubclassProc reads it back with GetPropA on every message, and Release removes it with RemovePropA after restoring the original procedure. The framework file is dropping its "FwWindowObject" property for a window-object map. It fills that map on Attach and SubclassWindow and empties it on unsubclass and destruction. Leaving the editor on properties would keep two schemes side by side.

I'll give the editor its own function-local static map of InPlaceEditor, built on first use. I won't reuse the framework's CWnd map, because an editor is not a CWnd. The map has to tolerate lookups and changes from several threads at once, because boxes on different threads can edit together. I expect the map type to guarantee that, but I should confirm it. In the constructor I use Replace rather than a checked add. The window is freshly made, so any entry already under its handle can only be left over from a destroyed window whose handle was reused. In Release I remove only if the entry still points at this editor, so a newer owner is never evicted. The WM_NCDESTROY path presumably goes through Release, so an editor whose window dies from outside still drops its entry. I need to check that.

A test should open editors on two threads at once. It should check that each window's messages reach its own editor, and that after Release or parent destruction the handle no longer resolves to any editor.